Today, importing a bundle that names this store's own identity as its exporter is refused under a foreign key only if the caller remembers to run a separate check first. Any caller that calls `apply` directly skips the check. Applying a bundle should always refuse such a payload and leave the graph untouched. That keeps revocations the owner never signed out of the store and out of every later export.

At present `check_exporter` is a free function beside `apply`. It returns `owner_key_mismatch` when `payload.exporting_identity` equals `local_identity` but `verifying_key` differs from `local_key`. The CLI import calls it and then calls `apply`. Nothing ties the two together, so the owner-key rule is only as strong as each caller's discipline. The benchmark, for instance, calls `apply` with no check at all. Folding the check into `apply` means it takes `local_key` and tests it before any pass touches the graph. An early return means a refusal adds no contacts, revocations or introductions. I drop `check_exporter` rather than keep it exported, so no one relies on it alone.

Every caller of `apply` now needs the owner's verifying key. The CLI passes `own_key`, which it already derives. The benchmark passes the owner's key, and the test fixture gains a `mine` key. The header comment moves onto `apply`. The test should run `apply` on a fresh graph with a payload carrying identities and a revocation. When the local identity is named under the exporter's key or an unrelated key, it should expect the mismatch message and an unchanged, empty graph. When it is signed with the owner's key, or another exporter is named under the owner's key, it should expect acceptance with the revocation applied.